Pixels whose footprint spans a pole are shaded by borrowing the edge-pixel supersampling grid, just with each sample's footprint shrunk to 0.85. This ties the pole's sample count to the edge grid's size, even though each pole sample already covers most of the pixel, so many of those lookups add cost without adding detail. The 0.85 factor also treats the grid as a continuous box rather than the discrete set of points it really is. Pole pixels should use a small grid of their own, with a per-sample blur worked out so that the total blur still matches the intended shrinking footprint.

Right now `shade` detects a pole crossing with `spansPole(diagonal, wrap)` when `edgeFlags` is 0. It then sets `verdict.samples` to `kEdgeGridSide * kEdgeGridSide`, raises `probeLimit_` to `kMaxPoleProbes`, and calls `gridSamples(3, diagonal, kPoleSampleScale)`. Passing 3 sends it down the two-dimensional branch, where `subScale` replaces the usual `1/kEdgeGridSide` footprint scaling. So pole pixels pay for a full edge grid, but every sample is nearly pixel-sized at 0.85. The comment justifies 0.85 as 0.3·0.85² + 1/12 = 0.3, taking the grid's spread to be that of a continuous unit box. A finite grid of points has a smaller spread than that, and how much smaller depends on the grid side, so the target variance is only met approximately.

The samples don't need to be dense. Their only job is to follow the curve of the wedge across the pixel, because each one already blurs most of the pixel on its own. A 3 × 3 grid placed at the centres of the pixel's ninths does that. Along one axis its offsets are −1/3, 0 and 1/3, so its variance is exactly (3² − 1)/(12·3²) = 2/27 of the width squared. Setting 0.3·s² + 2/27 = 0.3 gives s = sqrt((0.3 − 2/27)/0.3), about 0.87. That lets me derive the scale from the grid side instead of hard-coding it. I'll add a side constant, the spread computed from it, and the scale computed from the spread. `std::sqrt` isn't constexpr, so the scale becomes an `inline const float`, and the file will probably need `<cmath>` included if it isn't already.

I could keep routing poles through `gridSamples` with more parameters, such as a grid side and a scale. But that branch places its offsets around `-half..half` with the edge grid's own spacing, and threading pole-specific geometry through it would make the edge path harder to follow. A separate `poleSamples(fp)` is short and states its own placement plainly. Once that exists, `gridSamples` no longer needs the `subScale` parameter. Its 2-D branch goes back to always using `1.0f / kEdgeGridSide`, which is the value the old default gave. The declaration changes to match.

In `poleSamples` I'll centre on `x_ - 0.5, y_ - 0.5` the same way `gridSamples` does. I'll scale all four footprint components by k and add nine `freshSample` calls with weight 1, reusing one `RenderCell`. `verdict.samples` has to report `kPoleGridSide * kPoleGridSide` so the statistics stay honest. `probeLimit_` stays at `kMaxPoleProbes`. I need to check every caller of `gridSamples` to confirm that none passes a third argument other than the pole path. I also want to check that anything reading `verdict.samples` doesn't assume it equals the edge grid size.

For edge cases, a pole pixel also lying on a region edge never reaches this path, because the branch requires `edgeFlags == 0`. That stays as it is. With an odd side, the middle sample falls exactly on the pixel centre, which is fine. If the side were ever changed so that the spread reached 0.3, the square root would go negative. With side 3 it is 2/27, well under 0.3, and larger sides approach 1/12, which is also under 0.3. So the scale stays real for any side.

Tests should check that pole pixels report nine samples and that the scale is about 0.868. They should also confirm that 0.3·k² plus the grid spread equals 0.3 within float tolerance. Sample offsets should be at ±1/3 and 0 on each axis. Finally, pure edge pixels should render exactly as before, since their grid size and scaling are unchanged.